The path-budget tests only check that pathological shapes get rejected and that narrower shapes of the same depth still read. Nothing checks that an ordinary deep-ish native document, one whose paths cost several bytes per input byte and go past the fixed part of the budget, still loads whole. Without that, a budget tightened too far could start refusing real files and no test would fail.

The shared test-input header builds one pathological shape per reader. Each shape is deep and wide at the bottom, so its paths grow with depth times width and the reader should refuse it. I want a realistic counterpart for the native text format. I'll write it without indentation so the input stays small while the paths stay long: `trees` trees, each 30 levels deep, with 8-letter names and 3 leaves at every level. Each tree gives 1 + 30·4 elements, which the test can count exactly. I'll build the lines with snprintf into a small buffer, which needs <cstdio>, and close each tree with a run of 31 closing braces. I'll scale it by tree count rather than depth, because depth alone is what the pathological shapes already exercise.

The test should load 1200 trees and pin down three things. First, it reads and the element count matches. Second, the bytes charged past the per-path free allowance exceed `kBase`, so the test really reaches past the fixed part of the budget. Third, four times the charge stays below `limitFor` of the input size, leaving a clear margin.